The random coordinate generator in the mesh test fuzzer only produces small values in eighths, a few special values, or NaN. Position matching is never tried at huge magnitudes or infinity, where adjacent floats are farther apart than the matching tolerance. Those regions need fuzz coverage.

Today `coordinate` returns a pick from `special` or, with a small chance, a quiet NaN. Otherwise it returns `(r.below(17) - 8) / 8.0f`, so all ordinary coordinates sit in eighths between -1 and 1. That leaves a gap. Position matching and alignment are probably tolerance-based, and at large magnitudes the spacing between neighbouring floats exceeds any small tolerance. So "within tolerance" and "bitwise equal" stop meaning the same thing there, and the generated meshes never reach it. Infinity is also never produced.

I want to add a small fixed table of far values, picked with a low chance before the default path. It holds ±3e38, ±1e20, 16777216 and -16777217 (the 2^24 integer-spacing boundary), ±8192.001 where the fraction is near the resolution limit, and positive infinity. A fixed table keeps the cases deliberate and reproducible. Fully random bit patterns would mostly land on uninteresting values. The existing NaN branch stays as it is. Tests should pin down that matching and pairing stay consistent and don't crash or loop on these values. Any tolerance comparison has to behave sanely when the difference overflows or is inf minus inf. The edit in `editedCopy` is only a reformat of the same vertex append.